Assigning an empty or shorter sequence to a slice of a TOML array (for example `arr[0:1] = []`) removes elements, but it does not treat the surrounding text the way `del arr[0:1]` does. Comment lines above the replaced elements that do not belong to those elements should survive. Text that a removal keeps should stay above any new elements. For arrays of tables, an emptied array should also keep its key. Slice assignment should preserve comments and layout the same way deletion does.

Today `item_setitem_slice` takes only the `ArrayLike` and never sees the document. For plain arrays, `assign_array_run` handles the n == 0 case through `save_removal_decor`/`apply_removal_decor`. Because of that, removing through assignment follows a separate path from `item_delitem_slice`, which receives the `DocumentMut` and keeps what deletion keeps. The same helper also only saves the first prefix and the last suffix when n > 0. So an assignment that removes elements at the edges drops text that a deletion would preserve.

My plan is to pass `DocumentMut&` into `item_setitem_slice` as the first parameter. With the document available, it can keep comments the way the delete path does, including for arrays of tables. In `assign_array_run` I will collect the not-owned comment lines from every replaced element's prefix with `comments::take_not_owned`, joining them with `seam::put_before`, and place them above the new elements. If the first replaced element started on its own line, the first new element gets a fresh line with the same indentation. The first-prefix and last-suffix saving also needs to apply whether or not n > 0. The separate removal-decor path then goes away. I would rather fix this in the assignment path itself than route removals through the delete function. A mixed replacement still has to keep the removed elements' text above the inserted ones.

Several callers need the new argument: the Python binding's `setitem_slice` passes `doc.inner`, and the test helpers pass `d`/`doc`. The edge cases to check are: assigning an empty list to a slice at the front, in the middle and at the end; extended slices whose length does not match, which must still fail before any change; conversion errors; and an emptied array of tables. For the last one, the test `EmptiedArrayOfTablesKeepsItsKey` expects `p = []` to be written, followed by `[q]`.